Matches always play at the one classic speed, and nothing on the match screen says when a game is being played by other rules. Now that a match carries rules, including a speed as a percentage, the match screen should honour that speed. It should play exactly that many ticks of the match per real second, with the court moving evenly and one tick shown per picture. Time spent paused or in a question should not be made up afterwards. Any non-classic rules should appear in small text under the scores, so players know what they are playing.

Today MatchDialog::onTick handles the Escape rule and then calls playTick, so one tick of the match is played per GUI tick, whatever the rules say. The screen has no idea of a match's rules at all. The labels under the scores are just the names, the scores and the network read-out. I need a way to hand the rules to the screen before run, and I'll call it playBy. It keeps the speed, treating a non-positive value as 100, and fills a new rulesLine label with court::rulesSummary, given both players' names. That summary is probably empty for the classic rules, so the line stays blank for them.

For pace, the easy idea is to keep onTick and play a fractional number of ticks per GUI tick, carrying the remainder over. At 150 % that means some pictures jump two ticks and others one, and the ball visibly stutters. At 75 % some pictures repeat. What I want instead is one tick per picture at the match's own rate. So at any speed other than 100 % the dialog installs its own Timer slot, and onTick returns early when pacedBySlot is true. At 100 % nothing changes: no slot, and playTick runs on every GUI tick as before.

A slot's period is a whole number of milliseconds, and the match's period (2000 / speed) usually isn't. Rounding up would lose ticks steadily. So I take the longest whole period below it, (2000 - 1) / speed, at least 1, and count the ticks due on the clock. The count is (now − start) × speed / 2000 + 1, so the first tick plays at once. Each slot tick plays at most one tick and then flushes, so every tick is shown by itself. The slot runs slightly fast, so now and then a slot tick finds nothing due and does nothing. That is how the long run keeps the exact rate.

Edge cases. In onTimer, a slot that isn't ours goes to Dialog::onTimer. Nothing plays while paused_ or while closing, and the flush after playTick is skipped if that tick closed the dialog. resume restarts the pace clock, so a question held open isn't raced through afterwards. If the machine stalls and more than MOST_TICKS_BEHIND ticks pile up, the clock also restarts rather than catching up. run calls startPace just before execute and stopPace right after, and stopPace removes the slot and resets paceSlot_ to -1.

The rules line needs a place and a look. It sits centred below the read-out's row so the two never overlap, and it is drawn in dark blue so it reads on both sky and cloud. In repaint it must be redrawn when the ball passes over it, the same way the read-out is. The header needs the new label, the members and the declarations. Callers, including the options panel that now edits rules, will need to call playBy before run; that wiring still needs a look.

A test should run a match against the scripted clock for four seconds at several speeds. It should expect 200 ticks at 100 %, 300 at 150 %, 150 at 75 % and 250 at 125 %. It should also check that a 3-second pause in the middle at 150 % still gives 300. It should pin down that no flush ever shows more than one new tick.